End-of-program signal handling lives in the temporary-files code, and the terminal console keeps its own separate handler and its own blocking of those same signals. In script mode the handler is installed only after the script is read. I want a single handling of ending signals, installed once when the program starts, that leaves no temporary file in either mode and still restores the terminal.

Right now this file builds the set of end signals from SINAIS_DE_FIM. trata_sinais_de_fim installs whatever handler it is given, with that set masked. sai_sem_temporarios unlinks the noted temporaries and calls _exit(128 + sinal), and SinaisRetidos blocks the end signals while a set of files is put in place. The terminal console repeats much of this: EmCurses blocks the same signals plus SIGTSTP, SIGCONT and SIGWINCH, and sai_por_sinal also calls apaga_temporarios before restoring the terminal. So two handlers each know about the temporaries. I could give sai_sem_temporarios a hook for the terminal, but that would make this module the owner of every cleanup.

Instead I am moving the signal machinery into its own sinais module. Modules register their end work with ao_fim, and trata_sinais_de_fim() takes no handler. This file keeps only the notes and apaga_temporarios, and it includes sinais.h because the code that puts files in place probably still holds signals through SinaisRetidos. That guard now takes the signals it holds, as devolve's SIGTTOU use shows. main has to register apaga_temporarios and install the handling before it branches into terminal or script mode. The death test should check that a registered apaga_temporarios removes the file and that the exit code is 128+SIGTERM. The held-signal test belongs with the new module.